The eye-detection evaluation tool only tells us whether each reported box centre lands within a pixel tolerance of the iris centre. That is not what downstream cares about. The image thread cuts a fixed-size eye image around each box centre, and what matters is whether those cut images actually contain the whole iris. A centre can be off by more than the tolerance and still yield a usable image, or pass the tolerance and still clip the iris near a frame edge. Please have the tool also report, in its JSON output, the share of two-open-eye frames where both cut eye images each hold the whole iris.

Right now the tool renders synthetic frames, runs the eye detector, and for each of the two eyes takes the distance from the iris centre to the nearest reported box centre, through NearestCentre. A frame counts toward both_within_tolerance when both distances are within o.tolerance. It also flags a box whose centre is more than four times the tolerance from both eyes as stray. To do that, it builds a throwaway T_KvEyeOutput holding a single box and calls NearestCentre on it.

The new metric needs to know which box each eye was matched to, not only how far away it is. So I will split out a CentreDistance helper for one box and a NearestBox that returns an index, or -1 when no box is reported. NearestCentre becomes a thin wrapper over these two and keeps its old meaning: 1e9 when there is no box. The stray-box loop can then call CentreDistance directly instead of faking a one-box output. That is simpler, and it computes the same minimum. NearestBox still only looks at the first two boxes, the same as before.

For the window check I want to copy what the image thread does, rather than invent a looser rule. It cuts an IRIS_IMG_WIDTH by IRIS_IMG_HEIGHT image, which the header comment describes as 640 by 480. The centre is the integer box centre, (x1+x2)>>1 and likewise for y, and the window is pushed back inside the frame. So I clamp the centre to [half, size − half] and then test whether the iris circle's bounding extent, centre ± r on each axis, lies within the window. I pull the sizes from iris_image_size.h so the tool follows any change there. I still need to check that this header really holds the sizes the image thread uses, and that its clamping rounds the same way. If the frame is smaller than the window, std::clamp with lo > hi is undefined. The synthetic frames are probably at least that size, but it is worth confirming.

A frame counts only when both eyes have a nearest box, the two boxes are different, and each box's window holds its own eye's iris. Requiring near0 != near1 matters. If a single box sat between the eyes, both eyes would pick it and the frame could be counted falsely, even though the thread would produce only one image. One case is not handled: a box nearer to the wrong eye that could still cover the right one. Nearest-centre matching is the same rule the tolerance metric already uses, so the two numbers stay comparable.

The JSON output gains "both_eye_images_hold_the_iris". It is a ratio over two_open with the same guard against dividing by zero, and it goes right after the median error. I have to keep the printf argument order in line with the new format string. The header usage comment should say what the new count means.

For a test, I would pin down a few cases. A box centred on an iris well inside the frame should hold it. A box whose centre is off by more than the tolerance but by less than half the window minus the radius should still hold it. A box near the frame corner should be clamped, and the iris checked against the clamped window. A frame with one box covering both eyes should not count. With no boxes, the value should be 0 and NearestCentre should still return 1e9.